Selecting or dragging an organism on the board reads the organism directly out of the model's organism collection using an unchecked index, which breaks now that the collection's access has changed. The board press handling should keep working: selection and drop should show the selected organism's coordinates and frame, and dragging should start from its heading.

BoardPress reads organisms in three places. select() and drop() bind a const Org reference through operator[] on sim_.model.orgs, using sel.selectOrgIndex. begin_drag() reads .dir the same way, but only when the index is at least zero and otherwise uses 0. The organism collection probably no longer offers raw subscripting, or is moving to checked access through get(). I'll switch all three sites to orgs.get(i). In select() and drop() I'll copy the Org by value rather than hold a reference, since get() may return a value and a copy costs little here.

select() and drop() index with selectOrgIndex without a guard. In select() the index comes straight from topmost_org(), so I should check what topmost_org returns when no organism is under the cursor and whether get() tolerates that. A test should select an organism and confirm that outext2 receives its x and y. It should also confirm that a drop redraws the frame at the organism's position and that dragging starts from its dir.